Local copies still work on full path strings. A symbolic link anywhere inside the destination, or inside the source tree, can redirect a read or a write away from the tree being synced. A copy interrupted partway, or a source file that changes while it is being copied, can leave a damaged file where the good one was.

Local reads and writes should stay within their side's root and never follow links inside it. A destination file should appear whole or not at all, and the old file should stay when a copy fails. Block-endpoint failures should report a real status instead of depending on errno.

Today the local operations in this header take paths. cdir_copy_file opens `src` and `dst` by name. cdir_create_file makes empty files and links. cdir_write_file writes from memory. cdir_l_copy chooses between the first two by size, and cdir_l_create_dir creates a directory plus any missing parents by path. On the read side, local_bfile calls open() on the full path and returns -1 with errno set, and block_failure reads errno back to classify the failure. Each path is resolved from the top again, so a link placed anywhere along it is followed. The destination is truncated and written in place, so an interruption or a failed copy destroys the previous file.

I want every local destination write to go through the destination writer in librdir/dst_writer.h. It works against an open destination directory, writes under a temporary name, renames into place, and does not follow anything inside the destination. I could keep paths and add O_NOFOLLOW checks, as open_dst partly does, but that only protects the last component. Handles close the whole gap. So cdir_l_copy takes the listed entry, an open source directory fd and the rdir_dst_dir, plus the two directory paths, which are used only for log lines. Reading from an fd opened on the source directory also keeps the source side from wandering. cdir_create_file becomes unnecessary: cdir_l_copy handles links by recreating their raw text and writes everything else as a regular file. cdir_write_file with `len` 0 covers the empty case.

Directories change shape as well. cdir_l_create_dir creates one name under an already open parent, owner-only at first, so the files copied into it can still be written. It replaces a link standing there and keeps an existing directory as it is. cdir_l_touch_dir now works from the item and a `with_times` flag, and leaves the root alone unless this job created it. Because new directories start owner-only, their final modes still have to be applied. cdir_l_finish_new_dirs does this deepest first, so that tightening a parent cannot block work on its children.

The block endpoint gets a constructor taking the side. Its open_read resolves the path relative to the side's root handle (os_root_open_fd), and every method returns a negative status instead of -1. A side without fs answers VERR_INVALID_PARAMETER, and writes answer VERR_NOT_SUPPORTED. block_failure then takes the status directly. vbfile_init picks the implementation elsewhere, so I'm exposing cdir_local_bfile_new for it. The remote implementations must follow the same contract of returning statuses instead of errno, and they still need a look.

Edge cases to cover here: a fifo or device source becomes an empty regular file, never opened for blocking reads. A destination entry that is the source file itself is left alone. A source that changes mid-copy counts as a failed file and keeps the old destination. cdir_l_copy returns -1 only when the source cannot be opened or the destination cannot be started, and counts and logs later failures. In the caller, ll_transfer has to open the source directory with O_PATH and open or create the destination directory once per item. If either fails, every selected file counts as failed. A freshly reused destination directory should be cleared of temporaries left by a killed run.

Tests should drive the engine's own path: the source directory opened as a fd, and the destination under os_root_open with OS_ROOT_NO_SYMLINKS into an "out" subdirectory. They should pin down several behaviours. A link inside the destination is replaced rather than written through. The old file survives a source that changes during the copy. Empty files, links and fifos come out as described. Modes, owners and times match, including a directory's final mode once the new directories are finished.